Concurrent check-ins and check-outs of the same object can still lose a lock. When a check-in fails because a peer checked the object in meanwhile, or when it unlocks after committing, it deletes the lock even if that peer checked in while the lock was there and relied on it. The peer's checked-out copy is then left unlocked. A check-in made "as decided" should also be refused if a peer checked in after the user saw the status. Separately, a commit marker or aside file left by a killed process should never be ambiguous or block recovery.

Today `check_in_object_file` holds the lock first, through `lock.hold`, before it looks at the archived file. It takes the commit marker only if a killed commit left a version aside, and then reads the archived file's identity without the marker. Nothing records what the archived file was when the lock was found or taken. On failure, the lock this check-in took is dropped. With `unlock`, `check_in` calls `vel_fs_utils_delete_file_if_same` on the lock outright. That is the gap. A peer that commits while our lock exists treats that lock as its own, either keeping the file checked out or unlocking it itself. If we then delete the lock, its check-out ends up without one.

My plan is to give the check-in a `reference`: the archived file's identity at the moment the lock is held. I read it under the commit marker, so every peer commit lands either before that read or after the hold. The marker is now taken every time, not only when something is aside. If the lock was found rather than taken, and the caller passes what the archived file was at decision time, that value becomes the reference. A peer that committed since the decision used the same lock. If `examined` differs from `reference`, I fail with the "checked in meanwhile" error. If the lock had to be retaken (`retaken`), no earlier commit could have used it, so I refresh the reference just before committing. After the commit, the reference becomes our own committed file. I keep any warning in `vel_error` across that read.

Releasing then goes through one helper. It takes the marker and deletes the lock only if the archived file still matches `reference`; otherwise it reports `changed` and leaves the lock alone. Both the failure path and the unlock path use it. On failure I call `keep()` on the taken lock so it is not removed on scope exit, run the helper, and restore the error text. A simpler alternative would be to compare lock identities only. That is not enough, because the peer reuses the very same lock file, so only the archived file shows that it was used.

Callers need the decision-time archived identity. I'll add `vel_archive_get_archived`, which falls back to the aside name when the archived name is free. `vel_archive_check_in_object_file_as_decided` gets a defaulted `decided_archived` parameter, so existing callers keep compiling. `object_id_out` has to be set early, because the failure path now needs it.

A few recovery edges also need care. `CommitMarker::take` currently creates the marker with O_EXCL and writes the holder text afterwards. A peer can see it empty, or a process can die in between and leave an anonymous marker. I'll write the marker whole through `VelSafeFileWriter` and `commit_without_replacing`, retrying on EEXIST. In `put_back_aside`, a process killed mid link-fallback rename leaves one file under both names; when target and aside match, only the aside name should be deleted. For check-out, `copy_out` no longer rejects a copy whose source changed. Instead, `check_out` recopies under the lock, and if the identity still differs, it fails with "The file changed while it was being copied, so the copy was discarded."

Tests should pin several things down. The existing "replaces only the version it examined" case now expects `ABC.lock` to remain unless the peer unlocked. A link-fallback case should show that a peer's replacement or deletion right after the link survives. A stress tool that races real processes should count lost versions and check-outs left without a lock, and every such unlocked check-out counts as a fault.